The INI writing code calls POSIX file APIs directly: stat, access, open, fsync, rename and realpath. That ties a general-purpose utility to one platform and keeps the crash-safe "write beside, then rename over" logic out of reach for other code that needs it. The file-size helper has the same problem. INI writes should behave exactly as they do now. An unreadable file must never be overwritten with only the new entry. A crash must leave either the old file or the new one. Links must stay links, modes must be kept, and an unchanged value must not rewrite the file.

Right now WriteValue does everything itself. It resolves a symbolic link with lstat and realpath. It stats the target and refuses anything that is not a regular file or is not writable. It checks with access that the folder is writable and searchable. Then it reads the file, updates the content, and hands the result to a local ReplaceFile. That function creates a temporary file next to the target with O_EXCL, writes it fully, copies the old mode with fchmod, fsyncs, and renames it into place. WriteAll, CreateTempBeside, FollowLink and FolderOf all exist only to support this. None of it is INI-specific, and all of it is POSIX.

The real need is an atomic whole-file replace that lives behind the platform layer. I want a single call, platform::ReplaceFileContents, that takes a path and the new content. It should keep every guarantee the old code had: the link target is what gets replaced, an existing file keeps its mode bits, and it fails without touching anything when the file or its folder is not writable. The helpers move into the POSIX implementation as they are. The one change is that FollowLink and the parent-folder lookup use std::filesystem (is_symlink, canonical, parent_path) instead of realpath and a hand-rolled rfind on '/'. The POSIX implementation then maps an empty parent to ".", just as FolderOf did.

With that in place, WriteValue only has to worry about the INI rules. It reads the file first and gives up when ReadWholeFile reports Failed, so an unreadable file is never replaced by one holding just the new entry. If the read was Ok and the updated content equals the old content, it returns true and writes nothing. Otherwise it passes the caller's path straight to the platform call, which does its own link following. A missing file probably comes back from ReadWholeFile as a value other than Ok or Failed. In that case the content stays empty and the file gets created, which matches the old behaviour for a file that did not exist.

One ordering difference is worth being honest about. The old code checked writability before reading, so an unchanged value in a read-only file returned false. Now the file is read first, and an unchanged value returns true even when the file is read-only. Nothing is written in that case, so I think this is acceptable, and the comment should say that an unchanged value leaves the file alone. Folders used to be rejected up front by the S_ISREG check. Now they depend on what ReadWholeFile does with a directory, and that still needs a look. Either way, the platform call rejects non-regular files before writing.

Other code should move in the same direction. CxFile::GetFileSize uses fstat and S_ISREG for its "folders have no size" rule. That can become a platform FileSize that returns -1 for anything but a regular file, clamped to INT32_MAX by the caller as before. A CreateFolderPath that creates every missing level belongs in the same header. Once this is done, the INI file and CxFile no longer need fcntl.h, sys/stat.h, unistd.h or atomic.

For tests, the platform suite should pin down several things about the replace call. It creates a file, replaces it with longer and then empty content, and leaves no temporary file behind in the folder. It fails under a regular file used as a folder, under a missing folder, and on a folder path, and the folder must survive that last attempt. FileSize should give 0 and 5 for small files and -1 for a missing path, a folder and null. CreateFolderPath should build nested levels, succeed a second time, and fail below a plain file and on an empty path. The existing INI tests should keep covering the unchanged-value, unreadable-file, link and mode cases through WriteValue.